The engine always runs the widest kernel set the processor supports, and only tests can pick another. Users want to choose the generic, avx2 or avx512 set at run time through the TOVRIN_KERNELS environment variable. A bad or unsupported choice should fail clearly, never silently.

Today `best_kernels` returns the widest set this processor runs, or the set a test installed through `use_kernels_for_testing`. A user has no way to force the generic or AVX2 path, for example to compare results or speed between sets. I plan to read an environment variable, TOVRIN_KERNELS, rather than add a parameter or a public setter, so that no call site or input file has to change. A set a test installs still takes precedence. An unknown name, or one this processor cannot run (`avx2_kernels` or `avx512_kernels` returning null), must throw std::invalid_argument. Falling back to another set would hide the mistake. Whether the choice is read once or on every call still needs a look.

The vector scan kernels read the sorted position arrays in full-width loads and can read past the last particle. I am stating that contract as `scan_padding`, eight readable entries past the end, next to `SubcellScan`. Every place that sizes those sorted arrays probably has to add that padding, and I still need to check them. Tests should cover each valid name, rejection of a bogus name, and rejection of avx512 on a processor without it.